GIF pictures that the game window hands to SDL_image are checked only for the sizes they declare. SDL_image's GIF reader trusts the rest of the file, and it has been seen to corrupt memory when a frame has no colour table or an impossible LZW code size. A GIF with stray bytes between blocks, a frame reaching past the screen, or no frame at all also gets through today. Any GIF that is not plainly well-formed should be refused before decoding, with the file named and a clear reason, in the same way oversized pictures are refused now.

Right now gifHeader checks the screen size, skips the global colour table, and walks the blocks while pos is below the end of the file. For extensions it skips the sub-blocks. For image descriptors it checks only the frame's width and height, skips any local table and one code-size byte, then skips the data. Any other byte is silently stepped over. So a frame without any colour table, a code size of 0 or 200, a frame larger than its screen, garbage between blocks, or a file with no frames all reach SDL_image. Skipping unknown bytes "as decoders do" was meant to mirror lenient decoders, but since the decoder we feed misbehaves on malformed input, being lenient here is the wrong choice.

I want this to be strict instead of patching individual cases. Blocks must come in order, so an unknown introducer fails with "the GIF's blocks are damaged". The loop runs until the 0x3B trailer, and I rely on r.u8 to refuse a read past the end, so a missing trailer fails as well. That probably needs a quick look at Reader. Each frame's left plus width and top plus height must fit inside the screen, and the values are 16-bit, so the sums cannot overflow a uint32. A frame needs a local table or a global one. Its code size must be between 2 and 8. At least one frame is required. I keep the per-frame checkSize, because decoders allocate by frame size.

Tests should pin down each message: a frame one pixel wider than the screen, a frame with the global flag cleared and its table removed, a code size of 12, a bad first block, and a trailer in place of the first block. The window-level test should also show the colourless tiny.gif refused before decoding. The old handmade frameless GIF in the file-loading test would now fail for a different reason, so that test should use the real tiny.gif fixture.